The dock's volume slider misbehaves in two ways. If I drag it to a step and hold it still longer than the hold time, then let go, it jumps back to the speakers' old value even though my step was sent. Also, one slider is reused as the dock switches between groups, so a step I committed for one group can briefly show for the next group, and the next step may be counted from it. Releasing the slider should keep the chosen step. A group or speaker that newly takes over the slider should start clean, without any pending step or haptic throttle left over from the previous one.

Today `setEditing(false)` runs `settle(volume_)` on the owner's current value, and it emits `shownChanged` when the shown percent moves. The existing test relies on this. A drag that ends within the hold keeps the committed 60, but one that ends after 2s drops back to 40. So a user who holds the slider still past the hold sees it snap back on release, even when the speakers simply haven't reported yet. The header comment promised exactly this settle. I'll remove that block so the editing callback only records the flag. From then on, only a new owner value settles the committed step, as `setVolume` already does while not editing.

The second problem comes from reuse. The control keeps `optimistic_`, `lastCommitAt_` and `lastTickAt_` with no idea whose they are. A rebind therefore carries group A's step and tick date over to group B. I could try to reset when `setVolume` sees a big jump, but a value alone can't tell a rebind from a real change. The control needs to know its owner. I'll add an `owner` property. On a real change it clears the optimistic value and both dates, just as a freshly built control would, then emits `ownerChanged` and `shownChanged` if the shown value moved. Setting the same owner again must change nothing. Otherwise QML rebinding the same id would wipe a valid pending step. The QML that binds the slider probably needs to pass the group or speaker id, and that still needs a look.

The ordering edge cases matter because the bindings may update in either order. If the owner changes first, the optimistic step is already gone when volume 20 arrives. If the volume changes first, the settle in `setVolume` keeps the old optimistic value within the hold, but the owner change then drops it. Mid-drag is also covered, since clearing the optimistic value doesn't depend on `editing_`.

The tests should cover the release case. After 1s and after 5s held, releasing keeps 60 and emits no `shownChanged`. For each rebind order, including one mid-drag, the new group shows 20. After that, `stepUp` should commit 21, counted from 20 and not from 60. It should also tick even though the last tick was just 100ms before, because the throttle date was reset. A final case sets the same owner twice and checks that 60 still shows after volume 20 arrives.